The Wine test helpers have two scratch-folder implementations. One class removes everything below it. The engine test one clears only two levels and would follow a linked folder into whatever it points at. Have one shared scratch folder that cleans up fully and leaves link targets alone.

Right now run_support has its own ScratchTree class and a RemoveTree function. ScratchTree makes a kvmodtest-pid-counter folder under the startup temp directory, and RemoveTree deletes it recursively. Separately, engine_test::ScratchDirectory's destructor runs two fixed passes and, for subdirectories, only deletes files one level in. Anything deeper is left behind. A directory that is a reparse point gets walked into, so the files in its target get deleted. The two implementations duplicate each other, and the weaker one is the shared one.

I'll move folder() and RemoveTree into engine_test, next to ScratchDirectory, and have its destructor call RemoveTree. Inside RemoveTree, a directory entry with FILE_ATTRIBUTE_REPARSE_POINT gets RemoveDirectoryA on the link itself and is not recursed into. Then I drop ScratchTree, StartupTemp and RemoveTree from run_support, along with the atomic include. RunProgram and the fixtures switch to engine_test::ScratchDirectory, and the one direct RemoveTree caller becomes engine_test::RemoveTree. I should check for any other users. A test should cover three levels of nesting, read-only files, and a junction whose target survives removal.